When the CLI cannot read an audio file, its error message prints the file's name exactly as given. Control characters in that name, such as an escape sequence or a bell, are then acted on by the terminal: the screen can clear, or the terminal can beep. The name should instead appear with those characters written out visibly. The list of refused render arguments also needs to match the current frame-rate rules for each output format.

In the UnreadableAudioNamesTheFile test, unreadable files already produce one line on stderr that names the file. Nothing checks how a name with control bytes is printed, so an ESC or BEL would reach the terminal raw. I want a test that renders a missing "song\x1b[2J\a.wav" with --dump and expects the error to contain song\x1b[2J\x07.wav followed by "': No such file". That pins down that ESC and BEL come out as \x escapes while the printable "[2J" stays as it is. The printing code probably needs a helper that escapes non-printable bytes where the name goes into the message. The other error paths that quote names probably need a look too.

In RefusesMissingOrConflictingArguments, the refused list has render to a.mp4 at --fps 25. I change that entry to 30 and add a.png with --fps 25. That suggests mp4 probably accepts 25 now and not 30, and that png should refuse --fps at all, as it already refuses --duration. Whether the argument checks already enforce this still needs to be confirmed.